BookmarkLoop::isIdle reports idle as soon as the loop is loaded and its queue is empty, but the loaded/changed notifications it has emitted may still be queued for the receiver. Callers that wait for idle, such as tests or shutdown, then act before the view has caught up. Idle should also mean every emitted report has been handled.

Today isIdle holds the mutex and checks only m_loaded, !m_busy and an empty m_queue. The worker thread emits loaded() after loading and then, for each job whose StoreStep::notice is not Silent, emits a report. Those signals cross threads, so they sit in the receiver's event queue after the loop has already cleared m_busy. Anyone polling isIdle sees true while MyCommand has not yet run OnBookMarkDataReady, OnUpdateBookMarkView, OnDeleteBookMarkView or onUpkeepApplied. I'll keep a QAtomicInt of reports in flight. run increments it just before emit loaded() and before each non-Silent notice. A new public reportTaken decrements it, and isIdle requires it to be zero. The counter is atomic rather than guarded by m_mutex because the receiver thread decrements it and must not take the loop's lock.

The increment has to come before the emit. Otherwise isIdle could see a zero count between the emit and the increment, with a report still queued. Every receiving slot must call reportTaken exactly once, and it must do so before any early return. In OnBookMarkDataReady that means calling it after the null check on m_bookmarks but before the m_bookmarkView return. If any report signal goes unconnected, the count never drains, so the connections still need a look. A test should emit a change, check that isIdle stays false until the slot runs, and check that it turns true afterwards.